The video camera pin reads the host information and the module's folder and format path from process-wide globals while it is being built. Tests and other creators therefore cannot choose where a camera's settings and format file come from. The filter should take these from whoever creates it.

Today CorvaneVideoStream fills m_Host from GetHostInfo() and calls GetModulePaths() for the format file and the idle image folder. Because of that, a filter built in a test always reads the real module's locations. I am moving to a site that is passed in, carrying the host and a pointer to the paths. It goes down through NewCameraFilter, the Corvane constructor and the video stream constructor. The factory template and the test stub have to match that signature. This test helper's NewCamera has to pass something as well. I give it ProcessCameraSite(), the same value the real class factory passes, so existing tests keep their current behaviour. Only the argument list grows.

The stream keeps a pointer to the paths, not a copy, so whatever ProcessCameraSite() refers to must outlive every pin. That still needs a look. The host is copied by value, so it has no lifetime concern. The audio pin does not take the site. Tests should show that the helper still produces a working video filter, and that the factory stub records the same outer, kind, index and entry. Later tests can pass their own site to point the format file somewhere else.